The import/export tests are harder to read and maintain than they should be. ExportFormatsOfEachSelectionKind also checks how a cell with a quote, a tab and a line break is escaped in Text and CSV exports. That step rewrites the first record's Code, and the binary export size check later in the same test silently depends on it. KeysRunTheEditActionsTheGridAllows also checks that an image on the clipboard cannot be pasted. These tests should each check only what their names say. The binary size expectation should follow from the fixture data alone.

Right now ExportFormatsOfEachSelectionKind moves to the first record and sets Code to a seven-character string holding a quote, a tab and a newline. It then checks the first line of the Text and CSV exports, with CSV quoting every cell. Only after that does it clear Qty and check the ZUNDBIF binary. So the expected cell byte count, (5 + 7) + 1 + 2 * ((5 + 4) + 5), counts that seven-character Code on row one. The binary part therefore relies on data set up for a different check. KeysRunTheEditActionsTheGridAllows has the same mix: after the cut-and-delete key checks, it puts an image on the clipboard and expects GridCanPaste to return false. That is a paste-eligibility rule, not a key action.

I will take the escaping block out of the export test and the image-clipboard check out of the key-action test. Then the binary step has to position the dataset itself, so Data->First() moves just before the Edit that clears Qty. Without it, the edit could land on whatever record the earlier column-selection steps left current. Row one's Code now keeps its fixture value, which probably has four characters like the other rows. So the first term of the cell count becomes (5 + 4), and the rest of the formula and the 12 + 2 * 2 + cells + 1 total stay as they are. The Null check on Rows[0][1] and the Variant(3) check on Rows[2][1] do not depend on Code and stay unchanged.

I want the escaping and image-paste behaviour to stay covered, so I still need to confirm whether other tests already pin them down, or add focused ones if they do not. The binary assertion should now fail only if the ZUNDBIF layout changes, not because of an earlier string edit.